The batch conversion benchmarks tell us how long converting a 10,000-shape archive to OMA, SVG or DXF takes. They do not tell us how much of that time is the conversion itself and how much is the file system reading every input and writing every output. Without that floor we cannot tell whether a slow conversion is worth optimising or is already close to bare I/O cost. We want a baseline measured the same way: same archive, same output layout and same parallelism, with nothing converted, so the gap to each conversion can be read off directly.

Today the benchmark file has BM_ConvertToOma, BM_ConvertToSvg and BM_ConvertToDxf. They run through a Convert helper over an Archive of shapes, with job counts of 2 and 1, real time and two iterations. Each result mixes parsing, converting, serialising and file I/O into one number. When I look at the conversion paths, for example the fixed-point number formatting in another file that I'm reworking to use std::to_chars with integer scaling, I need to know what share of the wall time the formatting can possibly touch. The part spent reading inputs and writing files cannot be reduced by any conversion work, so it has to be measured on its own.

I'd rather not add a flag to the batch converter that skips conversion. That would put benchmark-only code into production. It would also still run whatever validation the converter does. Instead I reproduce the I/O path directly. CollectInputs gives the same input list. ReadWholeFile reads each file with the kMaxOmaFileBytes limit. WriteOutputBytes writes it to the path the batch would use, built from relativeDir and OutputStem with a ".oma" suffix. That means I need the output_file and source_file headers, plus <atomic> and <thread>.

Parallelism should match the conversions, so state.range(1) workers each take inputs in a strided pattern starting at their job index. This is probably close to how the batch spreads work, but it is not guaranteed to be the same scheduling. That's acceptable for a lower bound. Between iterations, with timing paused, I remove the out directory and recreate one subfolder per thousand shapes. I'm assuming that matches how the archive lays out relativeDir; that's worth checking against Archive. I pass false to WriteOutputBytes, and I should confirm what that parameter means so that stale outputs never decide the result. A worker that fails to read or write sets an atomic flag, and the benchmark then reports SkipWithError, so a broken copy never shows up as a fast one. Each thread keeps its own byte and error buffers.

I report shapes_per_s as a rate over iterations times inputs, the same unit the conversions use, so the two can be compared directly, and I remove the out directory at the end. I register only the {10000, 2} case, matching the SVG and DXF runs. A check worth keeping is that every input produces an output file of identical size. A nonzero rate alone would not catch a silent short write.